The profile loader treats any text file as settings. So a note or list that sits under the profile's name, or that the name links to, is read as settings and then rewritten on save. A text file that has no section line at all should be left alone instead, and the fuzz harness should accept that outcome as a valid result.

The fuzz target is the file I'm changing. It loads arbitrary bytes, writes a value, and saves. When IsFileLeftAlone() is true, it aborts unless GetFileState() is NotText and GetProfileString("GENERAL", "USE_CLASSIC") comes back empty. It also checks that the file still holds exactly the input bytes. Reload is about to gain a second refusal: text that IsSettingsText rejects gets the new FileState::NotSettings. Many fuzz inputs are plain text with no bracketed section line, so the current check would abort on them even though the loader behaves correctly.

I'll accept NotText or NotSettings as the state of a left-alone file and leave the other conditions as they are. A refused file must still read empty and stay byte-identical after the write. Accepting any left-alone state would be looser than I want. ReadOnly, Absent, BrokenLink and OtherOwner should not come from a plain regular file the harness writes. OtherOwner probably can't happen for a file the harness creates itself, but that still needs a look. The header comment changes to match. The unit tests for shopping lists, comments-only files and links to notes cover the specific cases.